A person tile's picked mark has no test for where it sits, and the tile looks the mark up by searching its children rather than holding onto it. The avatar should sit at the tile's leading inset, vertically centred. The picked mark should overhang the avatar's end and bottom corner by one pixel. Both positions need a test so later layout changes cannot silently shift them.

Today PersonTile creates a PickedMark when spec_.picked is set, names it "picked-" plus the user id, and raises it, but keeps no pointer to it. place() then finds it again with findChild<PickedMark*>() on every layout pass. I'll keep it in a picked_ member instead and move that directly, which is cheaper and makes the ownership plain. The placement rule stays the same: the avatar sits at pxi(15) from the leading edge, vertically centred for its 46-pixel size, and the 24-pixel mark is offset by 46 + 1 − 24 in both axes.

The test should build a picked tile 58 high inside a shown root, wait briefly for layout, and check two things. The avatar's top-left should be (15, 6), since (58 − 46) / 2 is 6. The mark, found by its object name, should be a 24×24 rect at (15 + 23, 6 + 23). The expected values assume a unit ui_scale, which probably holds under the test setup.